The numeric-type check for QVariant payloads (int, unsigned, 64-bit and double) is copied into at least two UI files: the iPhone custom view and BrelvoWindow. Each copy lives in its own anonymous namespace. The copies can drift apart, and any new caller has to write yet another one. I want a single shared definition that both places use, with the behaviour unchanged.

Right now CustomViewBrelvoiPhone has a file-local isNumber in its anonymous namespace. It returns true when a QVariant's typeId is Int, UInt, LongLong, ULongLong or Double, and false for anything else. handleActivationMode uses it to reject non-numeric modes before calling toInt. The kMainOrScreenshot observer installed in activationModeForShake uses it before copying n.object into mainOrScreenshot_. BrelvoWindow has a byte-for-byte identical copy, used in setupMainButtonByMode. These checks guard values that probably come from protocol records, so the helper belongs with the record-value code rather than in each widget.

I'll delete both local copies, include protocol/RecordValues.h, and call records::isNumber at all three call sites. That assumes the shared version accepts exactly the same five type ids. If it also accepted strings or bools, the early returns would stop filtering those out, so I have to check its definition. Other files may have their own copies, which still need a search. A test should pin the shared function: true for int, uint, qlonglong, qulonglong and double variants, and false for a null QVariant, a QString holding digits, and a bool. With that pinned, both widgets keep ignoring non-numeric mode notifications.